Drawing a multi-line text note builds a fresh list of line strings on every repaint, although each line is only measured and drawn once. Notes are redrawn often, so this per-draw allocation is wasted work. Drawing should avoid it while splitting and rendering lines exactly as before.

Today DrawTextNote calls TextNoteLines(n.Value), which allocates a vector and a substring per line. The loop then only needs each line briefly for TextExtent and TextOut, while accumulating the width and height. I want the split logic in one header template that hands each line to a callback through a caller-owned buffer. Because the buffer is reused, its capacity survives across calls. DrawTextNote keeps a function-static buffer, which I am comfortable with only because drawing runs on the single user-interface thread. TextNoteLines stays, now built on the same template, so the splitting rules cannot drift apart.

The rules I must keep are these. An empty value still yields one empty line. A value ending in "/" gives no empty trailing line, and a lone "/" gives one empty line. Consecutive slashes give empty middle lines. A do-while that always emits the first segment and stops when start reaches the size covers all of these. The callback must not keep the reference, since the buffer is overwritten.

Tests should pin TextNoteLines output for "", "a", "/", "a/", "a//b" and "a/b/". The note's Wx and Wy after drawing should also stay unchanged.